The terminal simulator can't take part in the server's multi-frame commands. It handles file transfers ("B", "C", "D", "g"), template loads and deletes ("t", "k", "n") and smartcard collections only as single answers, with no acknowledged blocks and no record uploads. Load tests and manual runs against the server therefore can't exercise these paths.

I want the simulator to go through them like a terminal would. For testing the server's retry and refusal handling, it should be able to leave a chosen block unanswered, or refuse it, the first time it arrives. It should upload stored records during a collection. At the end it should write out each received file so the bytes can be compared with what was sent.

Today the simulator builds a fleet of terminals. When answering is on, it installs a default responder, `answer_command`, on the fleet, and per-terminal Road objects go in afterwards so they take precedence. The usage text documents badge rates and list handling: lists ("l") are stored and answered as loaded. Nothing in this program follows a transfer past its first frame.

The server side is gaining real block transfers from work files, template loads, level commands and collections. To drive them, each simulated terminal needs its own state: which blocks it has received, whether it has already dropped or refused a given block once, and which records it still has to upload. The shared default responder has no per-terminal state, so it can't hold any of this. The sim library is getting a `TransferPeer` built from `TransferOptions`, and the new server test already uses it through `install` on a terminal. I'll reuse that type here instead of writing a second responder in this program. The program's job is only to fill `TransferOptions` from the command line and keep one peer per terminal.

The options are as follows. `--drop-block N` and `--refuse-block N` each add to a set, so both can be given several times. They must be whole numbers from 1 to 65535, and I check that with the existing `parse_number` plus a floor comparison. `--upload HEX` takes an even number of hex digits, converts them to bytes and appends one record per occurrence. It rejects empty or odd-length input and any character outside the hex digits before calling `std::stoi`, so the conversion can't throw. `--received DIR` names where the received files go. The help text has to say that "]" follows the last uploaded record and that files are written as DIR/<address>-<sub>.bin.

Ordering and lifetime matter. A terminal's own responders must go before the fleet's default. I install the peers after setting the default and before the roads, and the roads are installed after them, which again puts the roads ahead. The peers live in a vector that I `reserve` to `cfg.count` first, so `emplace_back` never moves a peer that a terminal already holds. Peers only exist when `cfg.answer` is set. Without it, peers stays empty and the writing loop does nothing.

At shutdown, after the roads are cleared and the terminals closed, I go through each peer's files for sub characters "0" to "9" and "A" to "G". I skip any file with zero blocks and write the converted data in binary. For each one I print the count of blocks, the sub and the path to stderr. If `fopen` fails, that file is skipped without aborting the run. The report's totals logic is unaffected.

For tests, the new server suite should cover these cases. A file of several blocks must arrive byte for byte, comparing against the packed 12-digit lines. A dropped block must be resent after the command time-out, and a refused block must be answered "X". Refused names and locked work files should give the right cp_nb status and cp_bn notices. Collections should store each uploaded record in coleta_smart. Template loads and deletes should end on their answers. For this program I would also check option parsing: out-of-range or fractional block numbers and bad hex should get the usage error.